The test ABriefReadOfAStoreInUseOrWithALogReadsTheLog builds and saves a contact by hand twice, repeating the same four steps with only the last name changed. Both blocks declare a variable called `record`. The later checks reach back to the second `record` through its entry ID, and the copied-store check is a long way further down, so it is easy to lose track of which contact is meant. The test should keep checking exactly what it checks now. Each saved contact should be set up the same way and have a clear name, so the test is easier to read and extend.

Right now the test saves a contact in two places. The first is inside the scoped block where a brief-reading `reader` sits beside a `writer`. The second is after that block, with a fresh `writer`. Each place makes an `ItemRecord`, sets `folderId` from `writer->topFolder().value().id`, sets "LastName" to "Committed" or "Logged", asserts that `saveItem` succeeded, and then uses `record.entryId`. The second `record` is used again in the `briefRead` on the copied store, after the clean-close marker is written. Because of that, the variable has to outlive the `writer.reset()` call, and the reader has to know which `record` is in scope at that point.

I want a local lambda next to `briefRead` that takes a `StoreFile&` and a last name, saves the contact, and returns its entry ID. Each call site then binds a named `QString`, `committed` or `logged`. Later lines in the test only use the entry ID, so I have the lambda return just that and not the whole record. I could have made it a fixture helper, but only this test needs it, and a lambda matches how `briefRead` is already written here.

There is one catch. `ASSERT_TRUE` cannot go inside a lambda that returns a `QString`, because gtest's fatal assertions only work in functions that return void. So the lambda uses `EXPECT_TRUE` and streams the last name, which shows which save failed. That is a small behavior change. If a save fails, the test no longer stops at that line; it goes on and fails at the next check. In the second case the very next statement is still an `ASSERT_GT` on the `-wal` file size, and that still stops the test. The lambda takes the writer by reference, so call sites pass `*writer` and ownership does not change.

The other assertions stay the same. The reader-beside-writer check uses `committed`. The beside-a-writer and left-behind-log checks both use `logged`, which is the contact whose save has to be in the log that gets copied. The messages and the unclean-close part further on do not change.